The standard "游戏结束" notice reads the range, score and right/wrong counts straight from the shared session state. Drills now keep their own counts, so this notice may show stale or wrong figures. It should read the session's own result: what the drill counted, plus its settings.

Today StandardEndNotice takes a SessionState and pulls gRangeName, gScore, gRightCount and gWrongCount from it. It has to cast the counts to int before ShortestDecimal. The comprehensive drill's sheet now holds its own SessionCounts, and the clock ticks from those counts, so the session state's fields are no longer where the figures live. The frame's endNotice hook should hand over a SessionResult built by each drill's result(), and the standard notice should read rangeName, score, rightCount and wrongCount from it. In this header only the forward declaration, the signature and the comment change. PauseNotice and LevelScoreLine stay as they are.

The implementation has to change with it and include session_result.h instead of session_state.h. So does the frame's virtual endNotice default, along with ComprehensiveWindow's override and the EndNotice it calls. The test should build a SessionResult and check that the lines come out exactly as before: " 范围：水平", "得分： 42.5分。", "√ 17× 3" and the clock text.